The scene walk always types the same entries, so each run exercises only a narrow slice of the program. A practice loop is left after its second problem, which means a fault that appears only on the third problem is never reached. The card trick receives single cards rather than pairs in varied order, and menu items are typed only as plain or zero-padded numbers. Separate walks should vary their entries so that together they cover more ground. A walk should also stop and report when the program runs for a long time without asking for a number again.

Today `SceneWalk` keeps its own `Position` struct holding `menuItem`, `subMenuItem` and a `text()`. The constructor takes only `WalkLimits`, which bounds total keys and keys per scene. Every turn counter starts at zero, so every walk types identical keys. At a next-step prompt the walk types one entry asking for another problem and then the 1 that leaves, so a practice loop is left after its second problem. Card answers come one at a time from a flat list, and menu items are typed as the number with or without a leading 0. A defect in a loop's third problem, in a card pair where the smaller card comes first or the two are equal, or in how a menu parses a decimal or fraction stays hidden.

I'll give the constructor a turn argument that offsets `badTurn_`, `goodTurn_`, `stepTurn_` and `loopTurn_`. The card counter starts at twice the turn because each pair uses two cards. A practice loop is then taken to 3, 4 or 5 problems in rotation through `loopTurn_`. `problems_` and `loopProblems_` track the loop under way, and a separate `answerNextStep` decides between another problem and the leaving 1. The reason is that the per-kind turn lists already exist, so seeding them is cheaper and more predictable than adding randomness. It also makes turns 0, 1 and 2 together take every loop to each of the three counts, which I'll state in the header comment. Cards become pairs offered in three orders: larger first, equal, and smaller first. Menu items rotate through four forms: plain, leading 0, `.0`, and a fraction. The fraction needs care because the main menu takes the number the entry starts with and tests the quotient, so there it must be `k/1`. A sub-menu takes the quotient, so `2k/2` works there.

The monkey wants to report where a run is, including what the program is waiting at. I'll make `Position` an alias of a shared place type in a new header rather than keep two structs that drift apart. The monkey can then fill its shared progress from one place, fed by the keys typed. `waiting_` records what the program waited at at the last key.

With loops running longer, a runaway loop of step waits could consume keys without ever reaching a number prompt. `sceneKeys` only catches this per scene, and the scene boundary might never come. So I'll add a third limit, `promptKeys` at 1000. It counts keys since a number prompt was last asked anew, where "anew" means the prompt's serial differs from `promptSerial_`; key waits don't count. When the count is reached, the walk stops with its own message, and the monkey probably maps that to a distinct exit status. The default leaves room because a scene of the programs asks within a few hundred keys.

Tests should pin down the following. Across turns 0, 1 and 2, a program with two practice loops sees every loop reach 3, 4 and 5 problems. The card questions receive the intended pairs, including equal ones and fraction or decimal cards. Fraction and decimal menu entries still land on the right item. A program that stops asking for numbers ends the walk on the prompt limit rather than running on to the key limit.